When an ODS spreadsheet cell holds many repeated-space elements, each one is expanded into up to a full run of spaces with no overall cap. A file of about a megabyte can then demand gigabytes of memory. Such files should be rejected as too large, the same as oversized entries already are.

In the cell-text loop, each `s` start element turns its `c` attribute through `repeatCount`, capped at `MaxSpaceRun` per element, into that many spaces appended to `text`. The per-element cap bounds one run, but nothing bounds how many runs there are. A few bytes of markup can become a large block of spaces, and the output grows far faster than the input that the existing entry-size limit measures. I keep a running `m_spaceRunBytes` on the reader, add each run's size in bytes as `run * sizeof(QChar)` in qint64 so it cannot overflow, and throw `SheetError::tooLarge` once the total exceeds `m_limits.maxEntryBytes`. Tying it to the existing limit means the expanded spaces can never outgrow what one entry may inflate to. The message needs to be in Russian to match the other messages.

The counter belongs to the reader, not to a single cell. Otherwise spreading runs across many cells would get around it. A test should build an ODS cell with three hundred runs of 1024 under a 200 KiB limit and expect TooLarge.